When a running program quotes one of its own lines in an error box, for example "Cannot find the label …", and that line is millions of characters long, the message box tries to lay out the whole text. The window then hangs for minutes. Message boxes and input prompts should show such text cut, with a note saying how much was left out, in the same way the messages window already does.

TQtDialogResponder::MessageDlg hands QString::fromStdString(text) straight to QMessageBox, and InputQuery does the same with the prompt passed to QInputDialog::getText. Neither places any limit on length, so a run error that quotes a ten-million-character line gets laid out in full. The messages window and the variables list already cut long text with ShownText, but that helper sits under app/run, where the platform GUI layer cannot reach it. I am moving it to platform/gui/QtShownText.h on top of the core ShownText.h, and updating MessagesForm, BitAnimation and the debug log to include it from there. The log also needs the cut, because a loop writing whole lines would fill the disk. Wrapping the text at the responder covers every caller at once, so I do not have to find each place that might quote a program line. I cut only the message and the prompt. The input's default value stays whole, because the user edits it and gets it back.

The test goes through the real responder with a GOTO to a label that is ten million 'A's. It should check that the box text is the start of the message, cut to MaxShownTextLength, followed by the note of how many characters were not shown. I also update the responder header comment.